Our alert and confirmation boxes have three problems. A long message, such as a big error dump, makes the alert grow past the screen. The message is shown as rich text, so a quoted task name containing markup is not shown as typed. The delete confirmation puts the platform's icon on one button and not the other, and the Delete button does not stand out as destructive. Long messages should show their beginning and keep the full text available in a scrollable details area. Messages should show exactly as typed. The Delete button should look plain and be drawn in the app's failure colour.

Right now setTexts puts the title in bold as rich text. It hands the caller's message straight to setInformativeText, and the style sheet gives the informative label a minimum width of 320px. The text has no length limit, so a multi-hundred-line error makes the QMessageBox taller than the screen. The informative label's format is also never set explicitly. QMessageBox probably guesses with auto-detection, so a task name that happens to contain tags may render as HTML rather than literally. The width is in pixels, which does not follow the font size, so I'd rather express it in em.

For length I want two limits: a line count and a character count. I'll take the first maxShownLines lines and cap the result at maxShownCharacters. I'll append an ellipsis so it's clear text is cut, and pass the full message to setDetailedText. QMessageBox then adds its own "Show Details..." button with a scrolling text area. That is better than building a custom scroll area inside the dialog. Short messages stay untouched and get no details button, since the branch runs only when a limit is exceeded. For the literal text, I'll look up the label by its object name, qt_msgbox_informativelabel, and set Qt::PlainText. The style sheet already relies on that name. I'll guard the lookup with findChild so a missing label doesn't crash. I need to check that the label exists once the informative text is set, because that is when Qt creates it.

In makeDeleteConfirmation, the standard Cancel button can carry a style icon while the custom Delete button has none. I'll clear both icons. To colour Delete I'll use RowPainting::failureColor, the same colour the sidebar's destructive menu items and the Gmail setup error message use. Setting a palette on the button won't work, because the box already has a style sheet from setTexts, and that sheet overrides the palette. So I'll give the buttons object names, confirm-delete and confirm-cancel, and append a rule to the existing sheet rather than replace it. Replacing it would lose the min-width rule. The object names also let tests find the buttons.

Tests should pin down several things. A message over the line limit or the character limit shows a truncated informative text ending in the ellipsis, with the full text as detailed text. A short message has no detailed text. The informative label is plain text, so angle brackets appear literally. The confirm-delete button's style sheet colour matches failureColor. Cancel stays both the default button and the escape button.